Today each resend session builds its own OAuth login from the configuration's token source. It also derives its SMTP envelope on every send from the To-only recipients of the addressing map and the configured sender. So every session fetches and renews tokens on its own, and the refusal notes and the transfer can disagree about the envelope. The sessions of a cycle should share one token, with one replacement after a refusal. A session should open only when it has a file to send. A missing envelope sender should be reported clearly before anything goes to the server.

FileResender currently takes an SmtpConfig as its session and builds its own TokenLogin member from config.oauthTokenSource(). It therefore owns the token lifecycle. In resend it recomputes recipients with EmailHelper::recipientsOnlyToList(m_addressing) and hands the addressing map to EmailHelper::sendSmtp. In moveRefused it takes the Mail-From from m_config.sender() and the Rcpt-To lines from the same helper. That logic sits in two places and can drift.

I want the resender to stop owning the login. It should receive an SmtpSession and a TokenLogin by reference, both made by the cycle for that session's thread. TokenLogin is now one per session and shares the cycle's CycleToken, so a refused token is replaced once for the whole cycle rather than fetched again per session. The session itself moves from SmtpConfig to SmtpSession, so messageIdDomain takes an SmtpSession too. The envelope comes from config.envelope() and I keep a reference to it as m_envelope. resend and moveRefused then read the same sender and recipients. That is why the header stores a reference and no longer a copy or a derived list. The constructor's contract widens: session, login and config must all outlive the resender.

On edge cases, an empty recipient list still throws NoRecipient. An empty envelope sender now throws SenderOrFromMandatory after the rewrite and before login.send, so no transfer is attempted. The refusal note leaves out Mail-From when the sender is empty. The eight-bit check moves onto the session. ResendCycle and TokenLogin change with this, and the callers need a look. Tests should pin down that the Rcpt-To lines in a refusal note match the envelope recipients exactly, that an empty sender fails before any send, and that the injected TokenLogin is what gets used.